The text description of the screen, which scripts and users read to drive the UI, misreads several things. Alerts show internal tags the user never sees. Icon-only buttons and bar items come out as image names even when they have an accessibility label, and their value is lost. Progress is read only from the platform's bar, not from custom progress views. Blank section headers and footers show as empty titles. Fields in rows without text get no label. During a transition, the outgoing screen is read too. The description should match what the user actually sees, and older scripts that address buttons by image name must keep working.

Right now `buttonText` and `itemText` fall back from the title straight to the image name. So a button that has an accessibility label still reads as its picture's file name. `leaf` recognises progress only through `dynamic_cast<ProgressView*>` and prints "Progress N%". `alert` builds its heading with "(tag N)" in it. The table reader takes `titleForHeaderInSection` as it comes, so a header made of a single space passes the `!title.empty()` test and prints as "--   --". `walk` has no notion of screen transitions, so a controller's view that is on its way out is described next to the one coming in.

For labels, I slot `accessibilityLabel()` in right after the title, both for buttons and for bar items. But scripts written before the labels existed address these controls by image name, and the matcher currently compares only against the text. I don't want those scripts to break. So each element gets a list of other names: the accessibility label, the current image name and the background image name, with placeholders added for fields. The command side then has to score a match against that list too, and I'll take the closest of the text and all the names. I also show `accessibilityValue()` inside the brackets as "[Text: value]", since a toggle-like button often carries its state there.

For progress, I don't want to special-case every custom widget. I read through an interface, `ProgressIndicating`, which exposes `progressShown()`. The platform's bar and any program's own view, a pie for example, can both implement it. The value can be anything, so I treat non-finite values as 0 and clamp the rest to [0, 1] before rounding the percentage. I draw a bar of 20 cells. The filled count uses floor, so 0.999 shows 19 cells even though the percent rounds to 100: the bar is not full until the work is. The small epsilon added before flooring keeps a product that lands just under a whole number from losing a cell.

For headers and footers, I trim them with `pf::trim`. A blank one then becomes empty and goes unprinted, and a padded one such as " Pick one " reads cleanly. I also keep the trimmed header of the current section in a member. I reset it at the start of each table so one table's header never leaks into the next. A cell with no text of its own uses that header as the context for its controls, so a field under "SID" gets labelled "SID" instead of "". On the matching side, an empty wanted name still has to find a field that has no placeholder, because existing scripts do exactly that.

For transitions, I check `v.owningController()` and skip any view whose controller's appearance is `Disappearing`. The user's next command lands on the incoming screen, so describing only that one is correct. I drop the alert tag entirely. Tags are for routing the answer inside the program, and the heading becomes "Alert: title" or "Action sheet".

`Element` needs `names`, `value` and `progress` fields. The existing describer test expectations change for the progress line and for both alert headings. New tests should pin down a custom progress view across the values 0, a quarter, a third, 0.999, 1, above 1, below 0 and NaN. They should also cover grouped sections whose headers and footers are only whitespace, and that a button with both an accessibility label and an image still matches by either name.